When the link port cannot be opened, the communication dialog gives no sign of trouble and just waits until the user cancels. A port that can say why it failed to open, such as a network address that cannot be used, should show that reason and end the dialog as a failed link. It should not sit there silently.

Today LinkLine::OpenPort calls port_.Open, ignores its result, sets the handshake time-outs and returns nothing. TCommDlg::Call then sends the call bytes regardless. For a serial port that is tolerable, since nothing arrives and the user cancels. The app now probably uses a device port that may be a network address, and an unusable address has a concrete reason the user should see. I'll have OpenPort return bool. When Open fails, it asks the port for OpenProblem. It shows that text through ShowError only if the text is non-empty. An empty problem keeps the old silent behaviour and returns true, so a plain serial failure still just waits.

The time-outs are still set either way. In Call, a false return stops the host timer, calls Fail and returns before anything is sent. The scripted test port needs an openProblem field that makes Open fail and report it. The test should pin down exactly one message with that text, a result of kLinkFailed, the dialog closed and nothing sent.